Several hand-written display tests repeat what the randomized checks already prove, which makes them long and brittle. The comment-map test still walks through splitting and rejoining a line and compares against a fresh build. That is exactly what the random "kept map equals a fresh one" test does for any edit. The cursor-in-view test spreads each move across several separate assertions and checks only some outputs for some moves. I want each hand test to pin down only what the random tests cannot, and to report every result of every cursor move in one readable line.

Right now `TheCommentMapFollowsTypingSplittingAndJoining` does three things. It types a comment opener and closer, then splits the comment's last line with Enter and joins it back with Backspace. It then deletes the `/` so the comment disappears, and finally builds a comment by joining `x /` and `* y`. Along the way it compares `Map(doc)` with `FreshMap(doc)` twice. The next test, `TheKeptMapAlwaysEqualsAFreshOne`, already makes random edits and holds the kept map to a fresh build after each one. The split-and-join steps and the explicit `FreshMap` comparisons therefore prove nothing new.

What the hand test can still do, and the random one cannot, is spell out the concrete map a fresh build produces in a few meaningful situations. Those are a comment opened, a comment closed, a comment removed, and a comment created by joining two lines. So I keep those expectations and drop the split/rejoin sequence and the two `FreshMap` lines. I'll rename the test to `TheCommentMapFollowsTypingAndJoining`, since splitting is no longer part of it. I'll also add a short comment saying that general edit consistency lives in the random test, and that this one records what the fresh map looks like. That way nobody re-adds the removed steps thinking they were lost. After the removal, the `KeyDelete` step runs straight after the comment is closed. Its cursor is set to `{2, 0}` and it expects an empty map, so the sequence still holds together without the rejoin in between.

`TheCursorIsKeptInViewByOneRowOrByCentring` checks each cursor move by hand, and unevenly. The first three moves check the shift, the top line and the cursor row, although the move to line 1 leaves out the top line. The move to 60 checks the recentred flag. The move to 101 checks only the top line. I'll fold every move into one small lambda. It sets the cursor, calls `KeepCursorInView(v, 20, &recentred)`, and returns the shift, the top line index and `cursorRow`, with " centred" added when the flag is set. Each case then becomes a single comparison against a string such as "1 2 19" or "0 50 10 centred". A failure shows all four values at once, and the case past the last line now pins its shift, row and recentring, not just its top line of 91.

One edge needs care. The lambda reads `recentred` after each call, and the flag is declared once outside it. The expectations for the moves to 10, 21 and 1 assume it is false, and the moves to 60 and 101 expect it true. Because the flag starts false, those early moves pass either way. The move to 101 comes straight after 60, so if `KeepCursorInView` only ever sets the flag and never clears it, that case can't tell a fresh recentring from a stale value. I'll check how the function writes the flag. If it only sets it, the lambda should reset it before each call. The scrolling part of the test that follows stays as it is.

Other test files are being trimmed the same way: cases covered by the undo retrace, the save crash loop and similar broad checks are removed, and a few test names are made more precise. Nothing in production code needs to change for this file.

The remaining tests should pin down the concrete comment map in its four named states, and the full tuple of shift, top line, cursor row and recentring for the moves to lines 10, 21, 1, 60 and 101 in a 20-row window over 100 lines. Everything about arbitrary edits is left to the random test.